The same calendar arithmetic (days from a civil date, leap-year and month-length rules) is copied into at least two places: the performance-data reader that turns a SYSTEMTIME into a FILETIME, and the date/time encoding code. The copies already differ in shape, one with a leap-year helper and one with a month-length helper, so a fix to one can easily miss the other. I want one shared definition that both use, with identical date validation and day counts as today. The touched files should also be brought to the project's current formatting.

In this file, SystemTimeToFileTime reads year, month, day, hour, minute, second and milliseconds from a SYSTEMTIME-shaped array. It rejects years outside 1601 to 30827, months outside 1 to 12, and day 0. It then checks the day against a local table of month lengths, adding one to February when a local IsLeapYear says so, and checks the clock fields. The day count is DaysFromCivil(year, month, day) minus DaysFromCivil(1601, 1, 1), scaled to 100-nanosecond units. Both DaysFromCivil and IsLeapYear sit in the anonymous namespace. The date/time encoding code has its own DaysFromCivil, a CivilFromDays, and a DaysInMonth with the same table and leap rule written inline. Its kDayZero is computed at runtime from DaysFromCivil(1899, 12, 30).

The problem is plain duplication. The era-based day algorithm and the Gregorian leap rule are written twice, in two forms. Nothing stops them drifting apart. I will move DaysFromCivil, CivilFromDays and DaysInMonth into one small shared header under monitor/ and include it from both files. If I make the functions constexpr, kDayZero can become a constexpr constant instead of a runtime-initialised global, which is a small but real gain. I am not keeping IsLeapYear as a separate entry point. This file only needs it to get February's length, so DaysInMonth covers that. I could have had the encoding code call the perf reader's helpers, but those sit in an anonymous namespace in an unrelated module. A neutral header is the cleaner owner.

The shared DaysInMonth takes int year and int month and returns int, because that matches the encoding code, which works in signed fields. In SystemTimeToFileTime the fields are unsigned. I cast month to int for the call and cast the result back to unsigned for the comparison with day. Year is already capped at 30827 and month at 1 to 12 before the call, so the conversions cannot overflow or index outside the table. DaysFromCivil keeps the signature (std::int64_t, unsigned, unsigned). The unsigned year here converts to int64 exactly as before, and the encoding code keeps casting its month and day to unsigned.

The edge cases to preserve are the century rules: 1900 and 2100 are not leap years, while 1600-style multiples of 400 such as 2000 are. Day 31 must be rejected in 30-day months, and February 29 accepted only in leap years. The lower year bound of 1601 must still give a FILETIME of zero for January 1 at midnight. The order of checks stays the same: range checks on year, month and day come before any table lookup, so a month of 0 or 13 never reaches DaysInMonth.

While touching these files I will apply the project's formatting with its wider column limit. That means reflowing the long conditions in ApplyPerfBlock and EncodeDateTime, the idleDelta expression in Usage, the switch cases in the stamp reader, the FILETIME lambda, and the aligned trailing comments in the test builder and the idle constants. These are whitespace-only changes and must not alter any condition or its evaluation order.

Tests should pin down SystemTimeToFileTime on the leap boundaries above, on January 1, 1601, and on out-of-range fields. They should check EncodeDateTime on the same month-length cases and on the 1899-12-30 epoch, so that both callers are shown to agree through the shared helpers. A compile-time check that DaysFromCivil(1899, 12, 30) is usable in a constant expression is also worth adding.